The library source list should be able to name files outside library/ by a relative path, for example one in a sibling directory. The image should still record each source under its plain file name. The test that checks image contents in order currently assumes every listed name is a bare file name, so it needs to allow for such paths.

TheImageHoldsTheListedSourcesInOrder walks `sources` in pairs. For each pair it checks that the name cell is a T_FILE whose text equals `names[i]`. It then reads the file at source_dir() plus "/library/" plus `names[i]` and compares the molded code with the lexed text. Once an entry can be a relative path, the image keeps only the file name, so comparing against the full `names[i]` fails. The file still has to be read through the full relative path, so that part stays as it is.

I compare against the part of `names[i]` after the last '/', using substr(rfind('/') + 1). When there is no slash, rfind returns npos and npos + 1 wraps to 0, so bare names compare whole, as before. I rely on that rather than branching on it. The test pins down two things: the recorded name is the base name, and the code still matches the lexed file at its real path. Whatever builds the image probably strips directories the same way; I still need to check that.